The engine's extension points are loose function pointers that each subsystem fills in ad hoc, such as the voice check on the text waits. Because of this, tests need global state to record calls and have to patch internals to fake a playing voice. Timing tests only check elapsed times to within a few milliseconds, so an off-by-one-poll error goes unnoticed. I want sound, plug-ins and the displayed picture reachable through the owning subsystems, and tests that can be fully deterministic. Timed waits, delays, auto mode and timer traps should then be checked against exact elapsed times.

Today `WaitState` carries four raw function pointers: `voicePlaying`, `playVoice`, `animationTick` and `openLookback`. A null pointer means "no voice", "remember only" or "no lookback". The auto-mode test fakes a voice by assigning a lambda to `e.text.waits.voicePlaying`. The scene test records calls through a global `HookLog*`, because a captureless function pointer cannot hold a reference to the test's log. I want these seams to live with the subsystems that own them: a sound output object on `e.sound`, and graphics plug-ins plus the button picture on `e.gfx`. A test then subclasses the output and overrides only `voicePlaying`, returning `now() < 2000`. Objects are preferable to keeping the pointers because an object can carry state, such as a reference to the test's call list, and the globals go away with them. The default object still needs a look to confirm that it keeps the current null behaviour, where no voice plays.

The timing tests currently use `EXPECT_NEAR` with slack of 4, 5 and 10 ms. That slack hides exactly the detail I care about. A `delay` ends on the click's release, not on the press, and the fake platform releases the click one 2 ms poll after pressing it. So "delay 1000" with a click at +100 really ends at 102, and text `!d300` with a click ends at 102 too. The old expected value of 100 only passed because of the tolerance. "wait 1000" ignores clicks and should read exactly 1000. Enter held from +100 to +200 ends the wait at exactly 200. The timer trap fires at exactly 200, and the voiced auto-mode line ends at exactly `2000 - kStart`. Since the clock comes only from the fake platform, exact equality is both possible and the right thing to pin.

Along the same lines, the date/time test reads the real local clock, which makes it racy around midnight. It should instead read a wall clock the fake platform supplies. A fixed date then checks all six values, including the two-digit year. The error messages for `date` and `time` stay as they are.

I also need to update the helper `yellowAt`. It should read the picture from the frame that owns the displayed image instead of reaching into `e.gfx.displaySurface`, and I should check that this picture is the same surface the window shows. The tests should assert the exact elapsed times listed above. They should also check that the plug-in and sound calls arrive in order and that the button picture is used.